The posting checks look up their refusal texts by bare string keys such as "msg61", "msg63" and "msg98". They also read board settings by raw names such as "mess_max", "need_japanese" and "admin_name", often with atoi on the spot. A mistyped key compiles fine and only turns up at run time, as an empty message or a setting that silently reads as zero. Nobody can tell from the call what a refusal means. The same pattern repeats in the other board handlers. The lookups should be named and checked, so that a typo fails to build and each call says what it means, with behaviour unchanged.

Right now the checks in this file reach into the board's configuration directly. CheckFieldSizes does atoi on bbs.m_cfBBS.Value("mess_max"). CheckSpam keeps a CRukConfig reference and tests atoi(conf.Value("need_japanese")) == 1, then reads "link_max" and "ngfile" as strings. CheckPoster reads "write_passwd" and "passwd", and IsAdminName takes the whole CRukConfig only to read "admin_name". Every refusal goes through MessageKey or MessageFill with a literal like "msg20", "msg41" or "msg73". The comments repeat those literals so a reader can match a check to its catalogue text. Nothing ties these strings to anything the compiler knows.

That is the cause. A key is just text, and a typo produces a lookup miss instead of an error. The numbers carry no meaning either: "msg63" covers the hidden-field trap, the link limit and the NG-word hit alike, and "msg98" is not obviously about invalid choices. The other handlers for navigation, the write path and the store-refusal table do the same thing. A fix confined to this file would leave the project half-converted.

So I replace each literal with a named constant and route setting reads through accessors on the form object. Those are Setting for the raw string, SettingNumber for the atoi-style read, and SettingIsOne for the "== 1" switch. A key type is what SettingCount in the write code will take, an ERukBoardKey in place of its const char* key. The helpers that took a CRukConfig, here IsAdminName and elsewhere PosterAddress and SetRateRules, take the CRukBBSFormMain instead, because they now ask the form for settings. I could instead keep passing m_cfBBS and only swap the string for a constant. But then atoi would stay scattered at every call, and each caller would still need to know the settings live in m_cfBBS. Putting the reads behind the form keeps one place that decides how a setting is parsed.

Behaviour must not move. mess_max still counts only when it is greater than 0. link_max is still fetched as a string, trimmed, checked with IsDigits and then atoi'd, because an empty or non-numeric value means "off". A plain number read would turn garbage into 0 and cap links at zero, so I leave that as a string read. ngfile stays a trimmed string, and an empty one returns early. need_japanese must keep meaning exactly 1, not any truthy value. I need to confirm SettingIsOne and SettingNumber match atoi's treatment of empty and junk text, and that the message constants convert to whatever MessageKey, MessageFill and m_cfMessage.Value accept.

Each constant has to map to the same catalogue entry as before. kMsgSpam replaces all three "msg63" sites. kMsgBadName, despite its name, replaces "msg98" for the choices check, and that mapping needs a careful look. The "%FIELD%", "%MAX%" and "%NAME%" fills keep their tags. The store-refusal table elsewhere has to use the same constants, so that "msg90" stays shared by busy and failed. The comments that quoted keys should name the constants instead.

Tests should pin that each refusal path still yields the same rendered text as before. That covers an empty name, subject, body and password. It also covers an overlong field with its label and max, a bad icon or switch, the filled hidden url field, no Japanese with the setting at 1, too many links, an NG word, and the reserved admin name with its handle filled in. Setting edge cases belong in the tests too: mess_max at 0, link_max empty or non-numeric, and need_japanese set to something other than 1.